The command tab builder in the project dialog does not match the project's clang-format style. Several widget statements run past the column limit, and others are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces changes, so unrelated edits pick up whitespace noise and any format check fails. The file should come out unchanged from the formatter, like the other dialog and test sources being tidied alongside it. The dialog's behaviour must stay exactly the same: every widget keeps the same name, text, geometry, range and default value.

`ProjectDialog::buildCommandTab` creates each command widget in a single assignment: a `ui->` member receives the result of `cmdButton`, `spin` or `wiseBox`, called with the tab, an object name, text or limits, and a `QRect`. The statements are correct, but they are laid out inconsistently. `spinBox_cmduccnt`, `spinBox_cmddelay` and `addcmd_pause` each sit on one line that runs past the column limit. `pushButton_11`, `pushButton_loadcmds`, `pushButton_clearcmds` and `pushButton_savecmds` keep the target on the first line and wrap the arguments under the open parenthesis. `spinBox_cmdgearup` and `SpinBox_gearuptime` do the reverse: they break before the `=` even though the arguments then still wrap badly.

There is no bug behind this. Hand edits simply drifted from what clang-format emits for this project. The neighbouring statements show the style the formatter wants. `spinBox_cmducrpm` and `spinBox_cmdgearlow` already break before the `=` and put the whole call on one continuation line. That is the preferred form whenever the call fits on that line.

I will follow the formatter's choices instead of picking a layout by eye. If the call fits on the continuation line, the break goes before `=`. That applies to the four list buttons, the two spin boxes and `addcmd_pause`. If the call does not fit even after that break, the target and as many arguments as fit stay on the first line, and the rest align under the open parenthesis. That applies to `spinBox_cmdgearup`, `SpinBox_gearuptime`, `SpinBox_geardowntime` and `spinBox_cmdspeedup`; the last two only move where their argument lists wrap. I could instead fence the block off with clang-format off markers to keep a hand-aligned grid, but that would leave a region nobody maintains. It would also break the rule that the formatter's output is the canonical form.

The same pass belongs in the sibling sources. That includes `AnaDialog::buildForm` and its `selTest` loop condition, the constructor and `set`/`open` in the other `ProjectDialog` file (including the `kItemNames` table's column alignment), and the service test, whose include order and `QTest::newRow` chains the formatter also rewrites. Doing them together avoids a second round of whitespace churn. I still need to check whether other files in the tree drift the same way, and fold them in if they do.

No token may change, only whitespace and line breaks. Every object name string, every translated label, every `QRect` coordinate and every min, max, default and step value passed to `spin` has to come through exactly as before. The row helpers `row(n)` and the `x0` offsets must also be untouched. Otherwise the tab's layout would shift. I will also leave the comments in place, such as the ones explaining that each command takes a row and that the two value-less commands share the last row.

For verification, running clang-format over the file should now report no differences. That is the property worth pinning down, probably through whatever format check the build already runs. The project must still compile, and the existing tests, including the service test touched alongside, should pass unchanged, since nothing observable moves. A quick look at the command tab should show the same buttons and spin boxes in the same places.